The built-in ATI fragment shaders, numbers 12 to 15, are only known to build. Nothing checks that they compute what their step tables say, so a wrong argument replicate, modifier or destination scale would go unnoticed on hardware we cannot test on. Each shader's output should be checked per pixel on llvmpipe against an independent reference that works from the same step description. Separately, the "render_bump_clear" test draws a DU floor and a BU cube in one shot. When it fails, it cannot say which path is wrong, so each path should be covered by its own test.

Right now the lighting tests confirm that every program text compiles and is released with its last user. For the ATI fragment shaders nothing runs them. The one test touching "render_bump_clear" loads a DU floor with DuFloor("base") and a BU cube from BuTool_Cube in a single Shot. It then expects black at both (32,32) and (50,32) when the cvar is 1, and 128 when it is 0. That mixes two code paths, the DU base pass and the BU depth pass, behind one assertion pair.

For the shaders I want a CPU emulator that reads the same step array the builder consumes, via ATIFS_Steps, and evaluates it per pixel. Hand-computed expected colours for four shaders would be brittle and would duplicate the shader logic in another form. Walking the steps means the test tracks the table, and any mismatch points at how the GL side interprets a step. The emulator's semantics have to mirror ATI_fragment_shader. Kind 0 samples the unit's texture into its own register and kind 1 passes coordinates through. Kind 3 is an alpha op that reads channel 3 unless a replicate is given, and a replicate picks channel rep-1. Argument modifiers apply in the order complement, bias-times-two, negate. DOT3 sums the first three channels and writes the result to every colour channel. Destination 2x or 4x scaling comes before saturation. Output is register 0.

To drive the GL side I upload six 16×16 random RGBA8 textures, seeded fixed so failures reproduce, with nearest filtering. One texel per pixel then lets me index texels directly and use pixel-centre coordinates (x+0.5)/n with a constant r of 0.3. I disable blend, depth, alpha, stencil, cull, fog and scissor so nothing but the shader touches the framebuffer. Primary, secondary and the constant C0 are fixed values. glSecondaryColor3fEXT carries no alpha, so the emulator's secondary alpha is set to 1, which is probably what the implementation supplies. The projection and modelview matrices are identity and the quad spans clip space exactly.

When comparing, the emulator's result is clamped to [0,1] before scaling, because the framebuffer is unsigned bytes. A tolerance of 2 levels absorbs fixed-point rounding in llvmpipe. I report at most four bad channels per shader so a broken shader does not flood the log, and the count is asserted at zero. Each shader is built, checked for GL errors, bound, drawn, unbound and deleted. Afterwards I disable texturing on units 5 down to 0 and delete the textures so later tests start clean.

The clear test splits in two. The BU half moves into LitScenes. It takes the cube alone with a light that reaches nowhere and checks that the silhouette at (32,32) is 0 when the cvar is 1 and 255 when it is 0, while the corner (1,1) stays 255. The DU half keeps only the floor, drawn through Draw, and asserts 0 versus 128 at the centre plus the off-floor green channel at 128. Its name now says the base pass writes colour only when asked. The file's opening comment also needs to mention the emulator comparison.

The tests should pin down, for shaders 12 through 15, that every pixel matches the emulator within two levels. For clearing, each path should blacken exactly its own coverage and leave the rest alone. <random> is needed for the generator.